Sometimes a window-manager key such as Alt+F4, sent into the test desktop, is not acted on by openbox and goes to the program under test. It happens on the first key XTEST sends. Window-manager shortcuts should work reliably from the very first key a test sends.

Today StartWindowManager launches openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". It then returns at once, so the first keystroke the session ever sends may be one a test cares about. The first key that XTEST presses switches the server's keyboard to XTEST's own device. Openbox reacts by dropping and renewing its key grabs, and in that gap a grabbed combination such as Alt+F4 lands in the program's window instead.

I would rather send one harmless key here, `xdotool key shift`, through CheckedTool, right after the window manager is seen and before any program runs. That is better than retrying or sleeping in every test that sends shortcuts. Shift alone should have no visible effect. Using CheckedTool means a failing xdotool raises an error instead of passing silently. The function needs a comment explaining why that key is sent. A test should press a window-manager key as the first input of a fresh desktop and check that openbox handles it.